Finding the companion files next to a data file is slower than it should be in directories with many entries. For every entry it rebuilds the same comparison strings again and again. The lookup should get cheaper while returning exactly the same matches as it does today.

Today `companions` walks every entry of the data file's directory. For each entry and each of the N extensions it builds `stem + "." + ext`, uppercases that string, and uppercases the entry name again. It then compares the name case-insensitively and checks for an exact match against either the given or the uppercase form of the extension. None of those candidate strings depend on the entry, so a large directory pays for repeated allocations and `upper` calls. `upper(name)` runs once per extension when once per entry would do.

I will compute the per-extension strings once before the loop: the plain name, the name with an uppercased extension, and the fully uppercased key. Inside the loop I uppercase the entry name a single time. I considered probing the expected filenames directly with existence checks. That would lose the case-insensitive fallback the scan gives, so I am keeping the scan.

The semantics must not move. An exact or caps-extension match must still win over a merely case-insensitive one. The first case-insensitive hit should fill `best` only while it is still empty. The `all` tracking is probably what lets the scan stop early, and it must stay intact.

A test should cover a directory holding mixed-case variants and confirm that the exact name is preferred and the fallback is used only when no exact name exists. It should also cover a missing parent path, which resolves to ".".